With the Vrel graphics wrapper, a composite's background is filled in full even where its children will later cover it with opaque image pixels in the same pass. Those pixels are written twice, which wastes fill bandwidth on screens with cards, bars or transition planes. The wrapper should be able to tell when a blit of an image region will certainly draw only opaque pixels, so that such fills can skip that area.

The base CGfxWrap gains a virtual query that answers false by default. It asks whether blitting a whole-pixel source rectangle of a loaded image, unrotated and at full alpha with the current blit settings, writes opaque pixels everywhere it draws. The opaque-cover logic, including nine-patch cover, relies on it. CGfxWrapVrel has to override it with a real answer, and that answer must never be wrong in the permissive direction, because a false "opaque" leaves holes in the background. So I start with the cases that can blend. Subpixel placement blends at the edges. Any blit flag other than BLIT_BILINEAR may blend too, so I mask bilinear out and return false if anything else is set. A missing image or missing bitmap also gives false.

An image without alpha is drawn by copies, so it is opaque. For one with alpha, the only cheap knowledge is the separate alpha plane (m_pkAlpha) whose opaque parts m_pkImageParts tracks per slot. That is probably only filled in for images decoded from files. I answer false when the bitmap itself carries alpha, when m_pkImageParts or the plane is missing, or when ImageIndex finds no slot. Otherwise I delegate to IsOpaque on that slot and rectangle. A test should pin down that subpixel mode or an extra flag forces false, that bilinear alone does not, and that partly transparent regions report false.